The installer's free-space check can only be exercised through a bare arithmetic assertion in the tests, so its real behaviour is never verified. The rule I want: a warning unless free space exceeds the payload's whole kilobytes, no warning when free space is unknown, and a correct kilobyte figure in the message.

Today the only coverage is a loose assertion that 1761696 shifted right by 10 is 1720, with a comment tying it to the disk check. That checks a shift, not the decision. The decision probably sits inline in the installer, so I am moving it into a small predicate, DiskSpaceIsShort(freeKb, totalBytes), plus KilobytesNeeded for the figure shown to the user. Both work in kilobytes. Multiplying freeKb by 1024 would overflow 32 bits near the top of the range. Shifting totalBytes down keeps everything in uint32_t.

The rule is that free space must be strictly greater than totalBytes >> 10. A partial trailing kilobyte then costs a whole one: 1720 KB free is short for 1761696 bytes, and 1721 is enough. The edge cases I need are zero free with zero need (short), 1023 bytes against 0 and 1 KB free, and the upper limit at 0xFFFFFFFF bytes (4194303 short, 4194304 not). A freeKb of 0xFFFFFFFF means unknown and must never warn. The test should also pin down that KilobytesNeeded feeds FormatThousands to give "1,720". The installer's call site still needs a look to make sure it uses these helpers.